Walking through repeated XML elements by position is quadratic today. Every time a positional index differs from the cached one, the lookup scans the parent's children from the first match again. Iterating over N occurrences in order therefore costs roughly N² sibling steps, which hurts on large documents. Sequential positional access should cost about one step per occurrence, and results should stay the same.

Right now `GetNode` returns `cached_node_` only when the cached use_attr and index match the requested entry exactly. Any other request calls `ResetNodeCache()` and then `FindOccurrence(parent_node, entry)`, which walks the parent's children from the beginning. With in-order positional access, the cache always misses by one, so each lookup rescans all earlier siblings. The cache already holds the previous occurrence and its position, so when the next request is a later position under the same parent, I can continue from that node. I don't want to change `FindOccurrence` itself. A small helper will step `nextSibling()` from the cached node, counting `Matches` hits until the position reaches the wanted value.

The resume point has to be captured before `ResetNodeCache()` clears it. It is only valid when both the cached and the requested lookups are positional (not attribute-keyed), when the wanted index is strictly greater than the cached one, and when the cached node's parent is the current `parent_node`. Otherwise the count would be meaningless, so I fall back to the full scan. Backward jumps and key lookups keep the old path. If the resumed walk finds nothing, creation still happens through `CreateOccurrence`. I probably need to declare the helper in the header. Tests should cover in-order iteration giving the same nodes as fresh lookups, skipping forward several positions, going backward, switching between attribute and positional lookups, switching parents, and creating past the end.